Exporting model 340 with `--tipo complementaria` or `--tipo sustitutiva` but no `--numero-anterior` goes through and can write a file. Such a declaration has to name the one it completes or replaces. It should be refused as a usage error, both on the command line and from the export page.

Today the CLI reader for 340 does two things with the declaration options. It validates `--numero-anterior` with opciones::NumeroDeclaracion. It then converts `--tipo` with Tipo() late, while filling Parametros340. Nothing links the two, so a complementary or substitute declaration with an empty previous number passes. RecogeEnMemoria also checks only the period and the company before gathering and writing. I'll read the type early in Lee and throw ErrorParametro naming `--numero-anterior` when the type isn't Nueva and the previous number is empty. Then I'll reuse the parsed value for p.Tipo.

The page path bypasses the CLI, so I'll add CompruebaDeclaracionAnterior340 in the export code. It trims the number with Recorta, which catches a value of only spaces, and raises modelos::Error naming the page field "Nº Declara. Anterior". I'll call it in RecogeEnMemoria right after the period check, before the company check and any gathering. In the CLI usage-error table I'll add both types without the number, each expecting "--numero-anterior". An export test should pin down the exact message for each type and that no file exists afterwards.